Writing and removing the product's files is meant never to touch anything outside the folders that are held open from the install folder down. Today a held folder that is still empty can be turned into a junction, and a file then created or deleted by its path lands wherever the junction leads. Files must be created, replaced and deleted only when they really lie in the held folder. Otherwise nothing is written or deleted, and the file is reported as a link. A file reached through a different letter case or short folder names must still count as its own.

Right now each folder in the chain is opened on itself and held without delete sharing, so it cannot be renamed or swapped. Files are then created new, renamed through their handles, and deleted by name. Deleting by name removes the name itself and never follows a link under that name. With keepLinks, a link stays with ERROR_REPARSE_TAG_MISMATCH, a folder stays with ERROR_DIRECTORY, and a read-only file loses that attribute first. The gap is that holding a folder does not stop an empty folder from becoming a junction. A path that runs through it, whether opened by WriteImageFile with CREATE_NEW or by DeleteFileW, can then end up somewhere else entirely.

I will check every handle after opening it, not trust the path. TFolderChain gets a Holds(file, path) method. It compares the final path of the opened file, as GetFinalPathNameByHandleW resolves it with normalized long names, against the final path of the last held folder plus the file's own name. Comparing the resolved paths of both sides, with TextEquals, means case differences and short names do not cause false refusals. An empty chain has nothing to check and returns true. An incomplete chain returns false. I prefer this to opening relative to a directory handle because it fits the existing handle-based flow. LinkFound has to leave the anonymous namespace so callers can throw it.

DeleteFileNoFollow now takes the chain. A link still goes by its name, or stays when keepLinks is set. Anything else is opened on the name itself, checked with Holds, and deleted through the handle; a file found elsewhere stays, with ERROR_REPARSE_TAG_MISMATCH. The read-only attribute should be cleared only when no other hard link shares the file, because the attribute belongs to the file, not to the name. I will pull the FileDispositionInfo call out into DeleteByHandle so it can be shared. If WriteImageFile finds that its new file lies outside the held folder, it deletes that file through the handle before writing anything and throws LinkFound. The shortcut save, which the shell does by name, has to go through the same checks. ReplaceFileWith and the other callers probably need the chain passed down to them.

The test makes "held" the chain's folder and points paths into "elsewhere". Replacing an existing file there and creating a new one must both throw ELinkFound. A keepLinks delete must return ERROR_REPARSE_TAG_MISMATCH. The victim file must keep its content, and neither a replacement file nor the new file may be left behind. A file genuinely inside "held", reached through another case and the short names, must still be accepted.